An update keeps a second complete copy of the previous installed state in memory, read on its own thread while the manifest is fetched. For a large game that is megabytes on top of the manifest. The update scan should use that state without the extra copy or thread.

Today `install_game` creates an `InstalledReader` on `dir` when not repairing. That starts a thread running `read_installed` while `fetch_manifest` runs. The reader is then passed by pointer into `scan_install_dir` and reset afterwards. The overlap only hides read latency. The `Installed` record still holds its own manifest and stamp map beside the freshly fetched manifest, most of which it duplicates. I'd rather drop the thread and the argument and let the scan read "installed.json" itself, now that the manifest is already in hand. The sink that `read_installed_into` takes can then fill or match records against `manifest->files`. The scan's results can probably point into the manifest as `string_view`s instead of copying paths. That is why `StampSink` and `INSTALLED_FIELDS` become visible outside their file.

`scan_install_dir` loses its last parameter, and `InstalledReader` and the `<thread>` include go from the header. `repair` still has to make the scan ignore the state. A missing or broken file must still mean nothing is trusted. Because results now borrow from the manifest, the manifest has to outlive them. In `install_game` it lives through `download_list`. The scan test's `Outcome` must keep its own copy alongside the result. Tests should pin down that updates trust unchanged files, repair ignores the state, and repeated paths still resolve as before.